The document code passes behaviour around as bare integers and 0/1 flags. The open mode, how much of the scene to clear, whether the history is cleared as saved or modified, and whether the key-time list is rebuilt all look the same at a call site. A reader has to look up what `ClearScene(0)` or `ClearHistory(1)` means, and any integer compiles where an open mode is expected. Each of these choices should read clearly where it is made, and mixing them up should not compile. Opening, inserting, changing models or animations and clearing must behave exactly as they do today.

Today `CDxMFCDoc` carries its open mode as an `int`. The command lambdas pass the `scene::kOpen*` constants to `OnFileCommand(int)`, which stores the value in `m_openMode`, and after the open it resets the mode to `kOpenNewScene`. The same `int` travels into `scene::CheckOpenable` and `scene::OpenDocument`. The frame calls are worse, because they take raw literals. `OnNewDocument` calls `ClearHistory(0)` and `ClearScene(... ? 0 : 1)`. The open path calls `ClearHistory(IsModified())`, and the failure path calls `ClearHistory(1)`. After an open, `RefreshKeyRange(0)` is there only so that the over-limit message does not appear twice. The flags `m_saveNeedsNewName`, `m_failedOpenChangedNothing`, `m_failedOpenClearedScene` and the context's `redrawRequest` are set with 0 and 1 even though they are plain yes/no values.

Nothing here is wrong at run time. The problem is that the intent lives only in comments and in the heads of readers. `ClearScene(…, 0)` means "only the current character" and 1 means "everything". In `ClearHistory`, 0 means "saved" and 1 means "modified". Nothing stops a caller from swapping the two, or from passing a mode where an extent belongs.

I want each of these to become a scoped enum: `scene::OpenMode` for the four modes, `scene::ClearExtent` for `ClearScene`, a state type with `Saved`/`Modified` for `ClearHistory`, and a keep-or-rebuild choice for `RefreshKeyRange`. The yes/no members become `bool`. Keeping named `int` constants would leave implicit conversions in place. Switching to `bool` parameters would still leave `ClearScene(true)` unreadable. An `enum class` names the choice at the call site, and the compiler rejects any mix-up. `ClearHistory(IsModified())` therefore needs an explicit mapping to `Modified` or `Saved`, and that mapping also documents the intent.

A few edge cases need care. `CheckOpenable` checks that the mode lies between `NewScene` and `ChangeModel`. Relational comparison between values of the same scoped enum still compiles, so the check can stay as a guard, and the enumerators must keep that order. The `switch` in `RunOpen` moves to the enum labels with its fall-through from `NewScene` to `InsertCharacter` unchanged. `SaveNeedsNewName()` probably overrides a framework hook that returns `int`, so it keeps its signature and converts the `bool` to 1 or 0. For the same reason `OnOpenDocumentFailed(int wasModified)` stays as it is and still forwards that value to the base class. `SetModifiedFlag(0)` and the `int` return values of the document overrides also stay, since they belong to the framework's interface.

Other code has to follow. The document header needs the new types for `m_openMode`, `SetOpenMode`/`GetOpenMode` and the `bool` members, and `m_openMode` should default to `NewScene`. `IDocumentFrame`'s `ClearHistory`, `ClearScene` and `RefreshKeyRange` change their signatures, along with their implementations. The scene header swaps its constants for the enums and updates its doc comments. `ClearScene` in the scene code tests for `ClearExtent::Everything`. The context's `redrawRequest` becomes `bool`. Any other caller of `OpenDocument`, probably the command-line path mentioned in the comments, still needs a look.

The tests should pin down the behaviour in the new terms. After a menu open and after a cancelled file dialog, `GetOpenMode()` equals `scene::OpenMode::NewScene`. `redrawRequest` is true after an open and after a new document. `ClearScene(scene::ClearExtent::CurrentCharacter)` with no current character returns 1, keeps the character count, and clears the current model and animation. The existing insert, change and failed-open tests should pass unchanged, which confirms the refactor leaves behaviour alone.